When a mockup is loaded from a file, its group numbers can be higher than the shared group counter. Grouping a selection or pasting grouped items can then reuse one of those numbers, so new items silently join an existing group. New groups should always get numbers no existing group uses.

Today Paste walks the paste list and gives each distinct nonzero source group a fresh number with ++g_groupCounter, in first-appearance order. GroupSelected does the same. The counter only knows the numbers it has handed out itself. Entities read from a file keep their stored groups, which can sit above the counter. A pre-increment can then land on a group already on the canvas and merge unrelated items. Remapping during paste does not help, because the new target number itself can collide. The fix is to lift the counter above the largest group in the destination container before handing out numbers. I am putting that scan on the entity list so GroupSelected and Paste share it. In Paste it has to run on the container being pasted into, before the mapping loop. I am also switching the increments to SaturatedAdd so a very large group number read from a file does not overflow the int.

One existing clipboard test computes its expected numbers from the old counter. It should now start from the maximum of the counter and the mockup's own group. The new test should cover both paths. In the first, an entity gets a group past the counter, and grouping another selection must then take that number plus one. In the second, pasting into a container that holds an even higher group must place the pasted group just above that one.